The Framix settings file accepts any sign width and height. Someone can type an impossible size in Setup, or edit the file by hand, and the editors and launcher then work with a sign the player's screen and the other programs cannot take. Sign sizes should stay within the range each program supports. The score editor has a lower height limit than the others. A size outside the range should be refused in Setup, with a message that names the range. A size read from the file out of range should be brought into range, and the user should be told once what was changed.

Today FramixIni::load reads "Sign Width" and "Sign Height" through num() with the user's defaultSignSize as the fallback. Only a non-number falls back. Zero, a negative number or 100000 passes straight into FramixSettings. applySetup has the same gap: it checks only that each field is a whole number. The range belongs to the program, so I want one place that gives it per FramixUser. For the editors and launcher that is 16 to 512 by 8 to 256. The score editor (Tallo) shares the width range but its height stops at 128. Setup and load can then both use that one place.

On load I clamp with std::clamp rather than resetting to the default. A value slightly too large becomes the maximum, which is closer to what the user meant. Each clamp that changes something adds a line to a new QStringList on FramixSettings. That list names the key, the value read, the range and the value used. A separate correctionNotice turns the list into a single message headed by the ini file's name, or returns empty when nothing changed, so each program can show it once without a dialog per key. The clamp runs right after the read, before the rest of load continues, so later code only ever sees sizes in range.

For Setup, signSizeRefusal gives the text, for example "Width must be between 16 and 512.", and checks width before height. applySetup also needs to report which field failed so the dialog can focus that field. The programs still need a look to show the notice at start-up, and ideally to write the clamped values back, as the Linex start already does. Tests should cover both ends of each range exactly and one step past them. They should also check Tallo's 128 height limit, that the list is empty when every value already fits, and that the list has one line per corrected key.